The boss encounter tests and code reach into raw global pointers to find the boss and player 0's ship, through g_BossEncounter.entity and g_aPlayerState[0].ship. That ties every caller to how the entity is stored. The boss in particular now seems to be held as a reference and no longer as a bare pointer, judging by the boss-stage test setup. All code and tests that need the boss or a player's ship should get them through one accessor each, so the storage can change without touching every caller. Encounter behaviour and test expectations should stay exactly as they are.

Right now the encounter tests read the boss straight from g_BossEncounter.entity. The dontShoot helper does this, and so do the arrival, kill and health-bar tests. Player 0's ship comes straight from g_aPlayerState[0].ship, both for findPlayerCtrl and for reading or clearing timers and atoms. The encounter module has the same habit. firstShip returns g_aPlayerState[0].ship. setDontShoot, fadeLiveEnemies, arrive, flyShipToBoss, updateHealthBar and updateFight all read e.entity. Meanwhile the boss-stage test fixture now stores the current boss as g_CurrentBossEntity = makeEntityRef(arrived) and no longer assigns a raw pointer. Ships are set through setPlayerShip. So the ownership of these entities is moving behind accessors, and every direct field read is a place that would go stale or disagree with the new storage.

I'm going to use bossEntity() and playerShip(0) everywhere the raw fields are read, and setPlayerShip() where the tests assign a ship. I could keep the fields and only wrap them in a few hot spots, but then some readers would use the accessor and others the field. If the field stops being the real source, that splits silently. Replacing every read is simpler to audit.

In this test file the edits are mechanical. In dontShoot, the boss locals in the arrival and kill tests, the two NDKFBH writes, findPlayerCtrl, the ship timer checks, the anchor node and the buildStamp reset, each expression changes and the assertion stays the same. The health-bar test still keeps SPlayerState& player for anchorCount and anchors. Only the ship pointer goes through the accessor. The EXPECT_EQ tuples and their expected values stay as they are, so the tests still pin the same behaviour. This covers the boss state and tween target, dnt_shoot, the ship's grace timer, scripted-move target, healing countdown and flash timing.

There are edge cases to think about. bossEntity() is called more than once in expressions like updateHealthBar's ternary and setDontShoot's guard. That only works if it is cheap and returns the same value within a frame, which a reference lookup probably does. I should check that it returns nullptr, and doesn't assert, when no boss was chosen. BossChoiceRefusals and the short-song test depend on comparing it to nullptr. After a kill, the test still expects boss->state to be E_ENTITY_DESTROYED through the local pointer it fetched before deactivation. If the reference goes null on destruction, the local still points at the entity, which should be fine as long as destroyed entities aren't freed before processKillQueue finishes. That needs a look. The same question applies to playerShip(0) after the ship's atoms are changed. It should keep returning the same ship.

Other places need the same treatment. The encounter module swaps e.entity and g_aPlayerState[0].ship for the accessors. The play tests use setPlayerShip and check bossEntity() against null. The boss-stage fixture moves to makeEntityRef and setPlayerShip, and its TearDown clears the ship with setPlayerShip(0, nullptr). Any remaining readers of the old fields elsewhere in the project still need a search.

The tests already pin what matters. Going through the accessors must give the same boss and ship as before, so arrival, intro, kill, and hit-flash timing produce identical numbers. The null cases must still report no boss. If the suite passes unchanged apart from these swaps, the indirection is behaviour-neutral.